When the robot being built has a particle system chosen on the particle page, a drag in the scene (move, rotate or scale) changes only the live system. The robot's own particle link still holds the old place and direction, so the next rebuild, or a save and reload, puts the system back where it was. The drag has to change what the robot keeps: the link's place, the link's direction or the system's start direction and speed, and its line. The page and the marker should show the new values at once, and they should survive saving and loading the robot.

Right now `RunParticleActions` handles every held, moved drag of a system the same way. It marks the drag with `MarkRobotPartDrag(ParticleDragCaption(f.mTool))` and then, for `kToolMove`, sets the system's position from `GetPosition() + move`. That is fine for a system of the scene. For the robot being built it does not stick. Every build places each system from its `ParticlesDef` link: it finds the link toy, offsets the point by the picture extent when the link goes by picture, calls `SetRobotLink` with the link orientation, then `FollowLink` or the link position plus offset, and then `UpdateLinkDirection`. Whatever the drag did to the live system is replaced by what the link says.

When the edit robot is being edited, I send the drag to a separate handler that writes into the robot. For move, I take the place the system follows, `FollowLink() + move`, and turn it back into link coordinates with a place helper that knows about toy and picture offsets. Then I store X and Y through `ParticlesSetLinkObjPosX/Y`. For rotate, I add the move to the current link direction vector. The length becomes the start speed, and the angle is `atan2(-y, x)`, because the engine turns vectors clockwise. A system on a toy stores that angle as the link orientation, relative to the toy. A system on no toy stores it as its own start direction. For scale, I change the line. I could have patched the system and re-read it into the link afterwards, but converting each tool's result into what the link keeps is more direct.

The placing code in `BuildParticleSystems` has to become one shared function so the drag can reapply the link straight away. Otherwise the page and the marker would show stale values until the robot editor's next rebuild. I also guard against there being no selected link or no caption before marking anything. Loading a robot for editing should select its chosen particle link straight away, so the page, the marker and the drag all name the same system.

Tests should drag with each tool in edit mode and check the page's X, Y and Direction fields. They should also check the system's position, aim and line. Then they should save, start the game again over the same folders, and confirm the kept link matches. Dragging a system of the scene should leave the robot untouched.